The screen-painting test for the intro video pumps messages for a fixed wall-clock time and then checks that the video hides the picture under it. On a slow or loaded machine the video may not be on the window yet when the check runs, so the test is flaky. It should wait until the video is really showing before it checks, and it should not depend on timing.

Today TheVideoScreenShowsItsPictureAroundTheVideoWindow confirms the screen is IntroVideo and the black border around the area. It then calls menu.PumpFor(300ms) and counts pixels in the 640 x 480 area that match the animation's fill or border colours. That sleep is a guess about when the decoder has put a frame on the window, and nothing ties it to what is actually there. The sibling sequence tests are moving away from timed pumps to PumpUntil on an observable condition, and this test should do the same.

The condition I want is that the video's second picture is on screen. The test video comes from the fixture video writer as cycling frames whose left and right halves differ in colour, so I take CyclingFrames(2)[1]. I sample AreaPixel at (160, 240) and (480, 240), the middles of the two halves. Decoded video is lossy, so I compare each channel within 60 of the wanted colour and not exactly. That needs std::abs from cstdlib and the video_writer header. I wait for the second frame and not the first because the second proves playback is running and not just a first paint. If the wait fails, the assertion should say the second picture never showed. After that the existing count check stays as it is.